On high-DPI screens, or when an emulated screen with its own DPI is used, pictures do not come out at one picture pixel per screen pixel. Qt upscales the back buffer, so the view looks blurry and pen coordinates do not line up. The viewer should render and take input in real device pixels, while the window, menus and toolbars scale by the screen's DPI.

Today resizeBackBuffer sizes the back buffer from mainWindow_->width() and height(), minus the menu bar and, when it is visible, the toolbar, unless we are full screen. Those values are in Qt's window coordinates. Once Qt scales windows by the DPI, a 2× screen gets a buffer half as wide and tall as the real area, and Qt stretches it. I still compute the available height in window coordinates, because the menu and toolbar heights are in those units too. Only then do I multiply both dimensions by the window's device pixel ratio, taken from the screen service, and round with qRound. Scaling before subtracting would mix the two kinds of unit. The existing checks then work on device sizes: nothing happens below 1 pixel or when the size is unchanged.

The other half lives in MainWindow. The paint path has to set the surface's device pixel ratio so it is drawn one to one. Mouse positions have to be multiplied by the same ratio so pen events match the buffer. The toolbar icon size should become a plain 16 in window coordinates, because Qt now does the scaling. Tests should check that at a ratio of 2 the buffer is twice the window's client area. They should also cover the rounding at fractional ratios such as 1.25, and check that a click at a given window point maps to the matching buffer pixel.